The test rig that stands in for removable drives cannot properly imitate a pulled-out folder drive. Taking one away only drops it from the fake mount table, so its mount point still leads to the same files. Tests also cannot exercise the library or a single folder on their own, because the engine no longer exposes its cycle steps. The rig should make a removed drive truly unreachable and give tests those pieces directly.

Right now EngineRig's takeDriveAway, for a folder drive, removes the volume from listed_ and rewrites the mount table, and bringDriveBack adds it back. The folder itself stays in place, so any code that still holds the path, or opens it, reaches the same files. For a kernel drive, detachLazily gives the real effect. That mismatch means the folder variant can pass tests a real drive would fail. I'll also rename the folder to volume + ".away" when taking it away and rename it back first when bringing it back, and update the header comment to describe both cases. The engine's header is dropping the public cycle steps (cache, validFile, syncUSB and the others) in favour of LibraryCache and Drives, and the file layer is being renamed from FileOperations to FileSystem. So the rig's member becomes FaultyFileSystem, and the include changes with it.

To let tests reach one step, I'll add openFolder, which opens a path with Reach::anywhere and throws on failure, and library(), which makes an APIClient and a LibraryCache on first use over the same files and data directory the engine uses. I'll hold them in unique_ptr members. The destructor must reset library_ before api_, because the cache holds a reference to the client, and both after engine_. seams() now also passes a configHome under the scratch folder, so that autostart never writes to the real config. Tests should check that a removed folder drive cannot be opened at its mount point and works again once it is brought back.